When the display commit fails for good after all its attempts, paneldefect (and the other panel tools) stop with only a bare "Assertion `!ret' failed" line. Operators cannot tell why the kernel refused. The fatal message should also name the failed DRM request and give the system's reason, such as "Invalid argument".

Today display_flip tries DRM_IOCTL_MODE_ATOMIC up to commit_attempts times. Between attempts it sleeps, and afterwards it may print the "Tried" line. Then it calls FATAL_CHECK(!ret, "display_flip"), which prints only the condition. errno is lost, and the usleep and printf can overwrite it before the check runs. So I capture errno right after each attempt and pass that saved value into a reason-carrying check. Reading errno at the check itself would be wrong, especially when writing the "Tried" line fails. The framebuffer creation steps (create, map, mmap, addfb) get the same treatment, so every request failure names its call.

For this file's test, paneldefect's eleven-failure case makes every ATOMIC call fail with EINVAL. stderr should then match the assertion line followed exactly by "paneldefect: DRM_IOCTL_MODE_ATOMIC: Invalid argument". The backlight should still be left untouched, and the stdout expectations stay the same. The panelcolor and panelshow commit-failure tests need the same second line.